The face analysis does needless work on every photo. The detector input, a buffer of about 4.7 MB, is allocated afresh for each image. Every pixel written by the resize and the crop warp goes through a maths-library round call. Both run on every photo in each worker, which slows whole-library scans. I want this per-photo overhead gone while the outputs stay byte for byte the same.

Today `detector_input` builds a new vector of three planes of kDetectorSide squared floats on every call. `detect_faces` hands that temporary to `run_detector` and then drops it, so each photo costs one large allocation and a zero fill. I'll split out a fill variant that does `assign` into a caller-owned vector, which reuses its capacity, and keep `detector_input` as a thin wrapper for the bench's raw mode. In `detect_faces`, a thread_local vector gives each worker its own buffer without any locking. That is better than a buffer owned by the models object, which would be shared across threads. The `assign` still zeroes everything, so the padding outside the resized picture stays zero.

Both `resize_triangle` and `warp_crop` have their own private `to_byte`, which calls `std::round` and then clamps. I'll replace the pair with one inline `round_to_byte` in the header. It truncates and adds one when the fraction is at least 0.5, which matches halves rounding away from zero for positive inputs. It returns 0 for anything not above zero or NaN, and 255 for anything at or above 255. `to_u16` keeps using `std::round` for now.

A test should compare the new function with the clamped `std::round` at every half from 0 to 256 and at its float neighbours on both sides. It should also pin 0.49999997, negatives, NaN and huge values.